The command loop recovers from a line the lexer rejects by a sigsetjmp/siglongjmp back to errcatch. That only works while no frame on the path owns a destructor. The fuzz harness, the daemon and the tests each copy this loop. The rejection should leave the parse in a way that unwinds cleanly, and all three should share one command loop, with the same replies on the wire.

Today the fuzz harness declares yyparse itself. It sets errcatch with sigsetjmp and spins on yyparse, or on yylex when settling the lexer. yyerror answers the line and then siglongjmps back to errcatch. The lexer's header comment admits this depends on nothing on that path owning a destructor, which rules out any C++ object with a destructor of its own on that path. I am moving rejection to a thrown line_rejected. command_loop then catches it per parse, so one rejected line ends only its own parse. The daemon's main and the test harness call the same command_loop. The harness now declares neither yyparse nor its own yyparse loop.

session_end stays a siglongjmp in the harness. That is acceptable only because the comment must hold: frames between the jump and the setjmp carry plain data. settle_lexer still drives yylex directly, so it needs its own try/catch around each call. Tests should pin that each malformed SITE form yields its "500 ?" reply and the session continues. They should also check that EPSV ALL's refusals appear only for lines that parse.